Some people move their notes store to another disk and leave a symbolic link where the store used to be. Today the store refuses to open through such a link, so their existing notes do not show up. A store reached through a link should open like any other: the notes load, new notes are saved into the real file, and the link stays in place. Separately, the existing check for a store that cannot be written covers only a read-only file. A read-only folder should also leave the store untouched and fall back to memory.

The present code opens the store path without following links at both stages. The creation step in `createIfMissing` passes `O_NOFOLLOW` next to `O_CREAT | O_EXCL`, and `Database::openExisting` passes `SQLITE_OPEN_NOFOLLOW` to `sqlite3_open_v2`. With a link at the store's path, the SQLite open fails, so the user probably sees the memory-only fallback or an error instead of their notes. A link the user placed there on purpose is a normal setup, and refusing it does not help them.

The fix I want is to drop both no-follow flags and let the system resolve the link. I could instead resolve the path myself with a canonical lookup before opening. That adds a step whose result can go stale, and it changes which path gets reported, so I would rather let `open` and SQLite follow the link. In `createIfMissing` the flag probably changes nothing, because `O_CREAT | O_EXCL` already refuses an existing path, link or not. Dropping it keeps the two openings consistent. As I understand SQLite, once it may follow the link it resolves the full path, so the write-ahead log and journal sit beside the real file and not beside the link. The test should confirm this indirectly by counting rows in the real file.

The new test for the link case saves one note, moves the file into a folder under `dir`, and links the old path to it. It then reopens and expects `thisDeviceOnly` mode with one note. After adding a second note and closing, the old path must still be a symbolic link, so nothing has replaced it with a regular file. A `RawConnection` on the real file must count two rows in `note`.

For the read-only folder, the `Unwritable` helper is hardwired to mode 0400 and restores 0600, which only suits a file. I will have it take the mode to apply and the mode to restore. A folder needs 0500 so it can still be listed and entered, and 0700 afterwards. For root, where modes do not stop writes, the helper falls back to the immutable flag, and that must also work on a directory. The opening of the path inside the helper still needs a look for that case. The destructor then restores the recorded mode so the folder can be removed.

I will fold the file and folder cases into one test that loops over a small table, with a `SCOPED_TRACE` naming each case. Each iteration resets the store, removes `dataFolder` and starts fresh, because the first case leaves state behind. An edge case is that `GTEST_SKIP` inside the loop skips the whole test: if the file case cannot be made unwritable, the folder case is not tried either. That is acceptable, since both depend on the same ability.

Each case must show six things. The store comes up memory-only and empty. The first logged event is titled "Notes are kept in memory only". Saving the fallback succeeds. The file's bytes are unchanged. No "-wal" file appears next to it, which matters most for the folder, where SQLite has nowhere to put its log. Finally, once the rights are restored, reopening shows the one note again.